The large-block pool is tested only with a few hand-picked sequences: carve a block, take more, give them back. Nothing exercises it under a long, mixed run of requests and releases, which is exactly where free-space splitting and merging can go wrong. We want a test that drives the pool through many sizes in a random but reproducible order. It should confirm that no two live blocks overlap and that each block keeps its contents. It should also show that, once everything is returned, the free space merges well enough to serve fresh requests without mapping more memory.

The existing LargeMemory tests walk through carving and merging with a handful of fixed blocks, and they end with Release of nullptr being ignored. That proves the basic paths but says little about fragmentation, because the order of releases is fixed and the sizes are few. I want a stress test over Acquire, Release and MappedBytes that needs nothing new from the pool itself. The only new header is <random>.

I seed a std::mt19937 with a constant so that any failure can be replayed. Over 2000 steps I acquire while fewer than 4 blocks are held, or with even odds while fewer than 40 are held; otherwise I release a random held block. Sizes run from 1 byte up to 3 MiB, so they cover tiny requests as well as ones large enough to force splits across stretches. On each acquire I check the new range against every held block with a half-open interval test. Then I write a per-step mark byte at the first byte, the middle and the last byte. Three bytes keep the test fast but still catch a block whose start, middle or end gets reused. For a 1-byte block all three positions are the same byte, which is fine. Before a release I verify the marks, so a block overwritten by a later one shows up at the step where it happens.

After the loop I check and release what remains, then record MappedBytes. Twenty fresh acquire/release pairs must leave that number unchanged. That only holds if the returned blocks merged back into stretches big enough for the largest request size. If merging is broken, the pool has to map again and the final check fails.